A note can hold at most 16,777,215 characters, counting each line break as one, but the editor does not reliably stop input there. Typing or pasting near the limit should fill the note exactly to the cap and drop whatever would go past it, rather than letting the note grow beyond what it is allowed to hold. A paste that would overflow should be cut short, not refused outright.

The editor's text can probably grow past the allowed note size today, both from keystrokes and from paste, and nothing pins down where input must stop. I want the limit enforced where text enters the editor, because by the time the note is saved the user has text they cannot keep. A paste that only partly fits should keep the part that fits, so "pqr" into two free characters leaves "pq". That is more useful than rejecting the whole insertion, and it behaves the same as typing one key after another. The count has to be the document's view of length: characterCount() minus one for the trailing separator, where a stored "\r\n" is a single paragraph break.

The test fills the note with 999 x's plus a CRLF, so each line counts as 1,000 characters, repeated and then padded with y's to two short of the cap. It checks that this count is right, then types "abc" at the end and expects the cap and "yab". It then backspaces twice, pastes "pqr" through the clipboard, and expects the cap and "ypq". The test file probably also needs the clipboard header if it does not already include it.